Searching a large mail store is slower than it should be, and it has a weak spot. The scan maps the whole store into memory and steps through every record byte by byte. If another program shortens the file partway through, the search can crash instead of just stopping. I want a search that returns the same hits as today. It should run noticeably faster on typical Japanese mail, read only the part of each record that actually holds text, and end cleanly as a failed search when the file is cut short.

Today `StoreSearch` opens the store and maps all `total` records with `mmap`. Before each `Step` it calls `fstat` and bails out if the file has shrunk below the mapped size. That check is only advisory: the file can still be truncated between the `fstat` and the reads, and touching a page past the new end faults. Matching runs in `Holds`, which walks every byte of a field and consults a 256-entry table of the first unit's leading bytes, calling `MatchAt` on each candidate. When a word begins with hiragana, its lead byte is 0x82, which starts a large share of the characters in Japanese mail. So almost every other position triggers a full recursive match attempt.

I'll stop mapping the file. Each record will be `pread` into one heap `MailRecord` buffer owned by the state, retrying on `EINTR`. Any short read or error means the file was cut short, so the step sets `failed`, breaks out of the loop and calls `Finish`. Catching a fault signal to keep the mapping would be far more fragile than this. Reading the whole file into memory would cost as much memory as the mapping did. When the body ends are already measured for this path, I only need `kBodyOffset` plus the known end, which presumably covers the header fields. For a store scanned for the first time, the full record is read and `BodyEnd` records its end as before.

For matching, `Compile` will score each unit by how common its spellings' distinct first bytes are in Japanese text, using a rough table. A space is very common, 0x82 and lowercase ASCII fairly common, and most other high bytes rare. The cheapest unit becomes the anchor, with ties going to the earlier unit because the comparison is strict. `Holds` then uses `memchr` to find each of the anchor's first bytes. Where a spelling matches, it checks the later units forwards and the earlier ones backwards from that position. That keeps the inner loop in `memchr` and skips the common hiragana lead byte whenever the word has a rarer character.

There are a few edge cases. An empty pattern still holds everywhere. A unit with no spellings scores zero, so it becomes the anchor with empty `anchorBytes`, and `Holds` correctly reports no match. A spelling is only tried at a position when its own first byte equals the byte being searched for, so spellings that start differently are not retried at the wrong spot. The backward match must respect `begin`, and the forward match must respect `end`, so a word at either edge of a field is still found.

The buffer is reused across records, so bytes past what was read can be left over from an earlier record. Nothing may look beyond `bodyEnd`. For that reason `TextHoldsAll` should decode the body only up to `bodyEnd` rather than the full `kBodyWidth`. Words contain no spaces, so dropping the trailing fill cannot lose a match. I still need to confirm that `BytesHoldAll` limits itself to `bodyEnd` as well.

Tests should cover several cases: words whose anchor falls in the middle or at the end, matches touching the start or end of a field, and kana-insensitive spellings of different lengths. They should also check that a store cut short during a search finishes as failed instead of crashing. Hits should be the same whether the body ends are measured in this run or remembered from a previous one.